Several test suites each carry their own private copies of the helpers that shell out to the poppler command-line tools: running a program, extracting PDF text, reading pdfinfo, counting pages, listing page sizes and counting images. The copies have drifted apart. One counts pages by scanning lines instead of a regex, another drops stderr, and only some can extract a single page. Bug fixes and new checks have to be repeated in every file. The report renderer tests, the report UI tests and the receipt printing tests should all share one consistent set of these helpers.

In this test file the anonymous namespace defines `run`, `pdfText`, `pdfInfo`, `pdfPages` and `pdfPageSizes`. `run` starts a `QProcess` and waits up to 60000 ms. If the process does not finish in that time it returns an empty string. Otherwise it returns stdout and can also hand back stderr. `pdfText` calls pdftotext with `-layout`, adding `-f`/`-l` when it gets a positive page number. `pdfPages` matches `^Pages:` in multiline mode. `pdfPageSizes` asks pdfinfo about pages 1 through n and rounds each "W x H pts" to "WxH". The tests call these directly, and some call `run` for pdffonts, pdftoppm and pdfimages.

Other suites have their own versions. The report UI test has a `run` with no stderr output, its own `pdfPages` and `pdfPageSizes`, and a `pdfImageCount`. The receipt print test has a `run`, a `pdfText` with no page argument, and a `pdfPages` that looks for a line starting with "Pages:". The logic is repeated in each place and has already diverged. I want one shared source that all three include.

My plan is a shared header and source pair, `PdfTools.h`, that the test targets compile in, with everything in a `qelvo::test` namespace. It will hold `RunTool`, `PdfText`, `PdfInfo`, `PdfPages`, `PdfPageSizes` and `PdfImageCount`. The superset behaviour comes from this file's versions, since they are the most capable: stderr capture, per-page text, and extra pdfinfo arguments. The UI test's `pdfImageCount` moves over as written, returning -1 when there are fewer than two lines and otherwise the line count minus the two header lines. I could have put these helpers into the existing `TestSupport.h` instead. This file does not include that header, though, and it probably pulls in application fixtures a pure renderer test does not need, so a small standalone unit fits better. At call sites I will write the full `qelvo::test::` qualifier rather than add a using-directive, so it stays obvious which helpers are shared.

Behaviour has to stay the same for every caller. Page 0 still means the whole document. The 60-second timeout still produces an empty string, so a failing tool still shows up as a comparison failure and not a hang. `PdfPages` still returns -1 when nothing matches. For the receipt test, switching from line scanning to the anchored multiline regex should give the same count, since pdfinfo prints "Pages:" at the start of a line. Its `pdfText` calls pass no page, which keeps the full-document output those tests split on form feeds. Callers that want stderr, such as `documentInformation` checking that pdfinfo reports no errors, pass the pointer. Everyone else relies on the default argument.

In this file I delete the local helpers and update each call site: text checks, page counts, page sizes, the pdfinfo title check, pdffonts, pdftoppm rasterising and the pdfimages listing. In `backgroundIsShownButNeverExported` I keep the direct pdfimages call with its own line counting for now. The UI test's `renderPdfPage` switches to `RunTool`. The build files for each test target need the new source file added, and that still needs a check. Includes that only the helpers used, such as `QProcess`, may become unused here, and I should review them.

No new test is needed, because the existing suites are the check. Every current assertion on page counts, page sizes like 683x264 and 595x420, text order and image counts must pass exactly as before across all three suites. That shows the shared helpers kept the behaviour of each local copy.